Several test fixtures each carry their own copy of the code that writes a string setting under the Korvane service key in the fake registry, and the copies have drifted apart. I want one shared way to store a test setting, so the fixtures stay consistent and a change to the key path lands in one place.

Right now CaptureFileTest::storeSetting opens or creates the key at kKeyPath, "SYSTEM\\CurrentControlSet\\Services\\Korvane" under LocalMachine, and asserts that the create succeeds. It then builds a Bytes buffer with a trailing zero, calls setStringValue without checking the result, and closes the key. MonitorOnRemoteLineTest and CaptureEndToEndTest do the same thing with small differences. They append '\0' to a std::string and reinterpret_cast it. Only the end-to-end test EXPECTs that setStringValue returns Ok. That inconsistency is the real problem: a failed write is silently ignored in two of the fixtures.

I'll put one helper in tests/support/stored_setting.h. It takes the registry backend by reference and does the create, write, terminator and close in one place. Each fixture keeps its storeSetting wrapper and forwards to test_support::storeSetting(registry, name, text), or *hive in the other two. With that, kKeyPath is no longer used in CaptureFileTest and can go. The helper should check both the key creation and the value write. Whatever form the check takes, the wrapper stays void, and the NUL terminator must still be counted in the data size. The existing tests that read these settings back should keep passing unchanged, and that pins down that the path and the value format are the same as before.